Two editor-chain tests, the one for a sliding surface whose line is missing on some sections and the parameterised general-surface chain over actions 7 and 4, each repeat the same long setup. Each writes a three-section slope, opens it through File_open and sets the state so that the graphic editor comes up on the sliding surface alone. Other tests and the production code that draws a surface after editing have the same kind of copied blocks. The tests should share that setup, so a change to how the editor is reached is made once and cannot drift between them, with no change to what they check.

Today both tests write start.VEK by hand with three sections, at X 0, 50 and 100, on rock with the three ground lines and no sliding surface line. They queue the open-file dialog, click File_open and settle. Then they set pending_action to the chain, set surface_input_method(3) to 0 and surface_type to 4, turn on sliding_surface_defined and edit_sliding_surface_only, move to section 1, show the "vek_graphic" data window, settle and take editor(). The only real difference between the two copies is the chain number: 7 in the first test and the parameter in the second. The general-surface test also checks surface_count, which the first test does not.

I want this in one protected member of the EditorChains fixture that takes the chain and returns the editor. The same cleanup is going on elsewhere. The general-surface table and the cross-section continue path each have their own isometry-or-longitudinal-section drawing, and that moves into one shared routine next to draw_whole_model. The sliding-surface chain tests also gain a helper for typing the plane and pressing Continue on the wedge window. Doing the editor setup the same way keeps the fixture consistent with that.

The constraint that shapes the helper is that gtest's fatal ASSERT macros only work in functions returning void. A helper that returns the editor can't use them. So the count checks become EXPECT_EQ, and a failed File_open click or a failed show_data_window returns nullptr early. Both callers already do ASSERT_NE(w, nullptr) right after, so a setup failure still stops the test before it touches a null editor. The one weakening is that a wrong section count now only records a failure and lets the test go on, where before it aborted. I accept that, because the editor pointer check still guards everything after it.

Because the helper takes its checks from the general-surface test, the first test now also expects surface_count to be 3. That is the same file and the same open, so it should hold. If it doesn't, it is a real inconsistency worth seeing. Passing the chain as an int and casting it to std::int16_t inside matches what the parameterised test already did. For the first test, 7 goes through the same cast unchanged.

A short comment on the helper should say what state it leaves: the slope on three sections with no sliding surface line, opened, and the editor on the sliding surface alone, as the general surface window would leave it for chain 7 or 4. Then a reader of either test knows the starting point without reading the body. Everything after the editor opens stays in each test as before: typing kAboveGround and the Cancel path in the first, and the current_line and Command1 visibility checks in the second.

No new test is needed, since this is a pure refactor of setup. Both tests should keep passing with the same assertions after the editor opens. The parameterised test should still run for both chain values, and the first test should still show that the surface is not built and that Cancel leaves it undefined.